The main dialog's folder picker hands back the chosen folder as a Qt string, so a folder whose name is not valid text comes back altered and its recordings cannot be found or converted. The picker should return the folder's path exactly as the file system holds it, byte for byte.

Today PickFolder just forwards to CWzdDirDlg::GetFolder, which lives beside the RINEX settings dialog. It wraps a non-native QFileDialog inside a QDialog and keeps the start folder in a program-wide g_startFolder. It returns the first of selectedFiles() as a QString. The whole round trip is QString, from the start folder in to the result out. Any name that does not decode cleanly is mangled, and the caller then converts it back to std::string for the reader. Wrapping QFileDialog differently cannot fix this, because the dialog never exposes raw bytes. So I am moving the picker into its own unit with its own tree of folders and a line for typing a path, and having it work on std::string paths. It also takes the CGyBl, probably for settings or messages it needs.

The signature change runs through the DialogHooks pickFolder slot and the test helper NextFolder, which can now return the folder unchanged. Cancelling must still give an empty string, and a missing start folder should still open somewhere sensible. Tests should create a folder with an undecodable name, pick it through the tree and through the typed line, and check that the exact bytes come back. Since raw file names now matter, I also need to check whether the rtcmWeeks keys should hold the name as it stands rather than upper-cased, as the week-dialog tests now expect.